The message-text block still takes its cues from whatever document and view happen to be active in the editor. When a block is created, copied or simulated for a project that is not the one in front, for example with several projects open or during a headless simulation run, it can pick up the wrong default character set, treat a copy with the wrong controller generation, or fail to simulate without an editor view. The block should follow the document it belongs to, and it should simulate without any editor window.

Today `CBlockMSGTEXT::InitSettings` reads `GetActiveVetlaDoc()` for `m_nDefaultCharSet` and checks `IsActiveNewGeneration()`. It is called from the constructor, so a block built for a background document gets the front document's character set and generation. `CopyTo` asks the same global question to decide whether to copy the old-style cell grid in `m_strCells1`. `Simulate` takes a `CVetlaView*` and uses it four times: once to read inputs and three times to ask `IsLadderView` whether outputs drive ladder contacts. The block's behaviour therefore depends on editor state, and the file pulls in `editor/VetlaView.h`, which ties the block library to the editor.

The wider effort moves every block's virtuals from a view pointer to a simulation context, and moves per-document setup out of constructors into a hook that runs once the owning document is known. The SREG block does the same for its register index. I follow that pattern here. I override the document hook so that it calls the base first and then re-runs `InitSettings`. `InitSettings` then reads `GetDocument()` and `IsNewGeneration()` instead of the globals. I leave the constructor's call in place. With no document yet, `pDoc` is null, the default set is 0, and all of `m_nMsgSettings` become 0, which is a harmless starting state. Keeping a separate "active document" fallback would preserve exactly the bug I am removing.

For `CopyTo`, the question is whether the copy targets a new-generation controller. Copying between projects of different generations is the case that goes wrong today. So the decision should depend on the destination, through a helper that takes `pDst`, and not on the active document. I still need to check what that helper does when the destination has no document yet.

In `Simulate`, the ladder check becomes `InLadderDocument(*this)`, so it follows the block's own document, and inputs come through the context. The enable and acknowledge logic stays as it is: with no change on pin 0 and no pending ack, the output follows the enable; on a rising enable it goes to 1 and marks an ack-requiring message as shown; otherwise it holds 1 while `m_bAwaitingAck`. The widget header moves from `messagetext/` to `blocks/`, and any other includer of the old path needs a look.

Tests should cover the following. First, a message block created for a new-generation document with a nonzero default set that is not active ends up with settings 0, 1 and 2 equal to that set, 0 and 1, and the remaining settings 0. Second, a block in an old-generation document, or one with no document, has all settings 0. Third, copying into an old-generation destination copies the cell grid, and copying into a new-generation one does not, whatever document is active. Fourth, `Simulate` with a context and no view produces the same output sequence as before for enable edges and pending acks, and sets `m_nParam[0]` only when `m_nParamEx[4]` is set.